The Information page (Home \ Information) builds its form by hand and exposes its line edits and buttons as public members. Its layout should instead come from a designer form, like other pages. The Contact, Name and Location edits should cap typing at the lengths the device accepts. Tests need a way to list the SNMP variables the page uses.

Today the constructor of TFM_Information creates six QLineEdits and two QPushButtons, names them, and makes SD, SO and SU read-only and disabled. It lays them out in a QFormLayout with a button row, connects the clicks, and calls FormCreate directly. The widgets and Btn_ReClick/Btn_SaClick are public, Refuse takes a QLineEdit, and reportGetOk_ tracks the status line. I want the widgets owned by a generated Ui::FM_Information held in a unique_ptr, which needs only a forward declaration in the header. The click handlers become private and go through OnClick, and FormCreate runs inside Guard so the page can drop its own try block. Refuse and reportGetOk_ go away, with the save checks probably moving into a shared helper.

I'm adding a static VarTables() returning kSystemVars so tests can enumerate the page's tables. HvTypingLimit caps Ed_SC at 255 and Ed_SN and Ed_SL at 32. TFM_Sytem gets the same treatment. Tests that reached public widgets, such as the waiting dialog's labels, have to use findChild by object name. So the .ui file must keep the names Ed_SD, Btn_Re and the rest, plus a StatusBar widget for UseFormStatusBar.